The USB settings window looks uneven. On the timed switch and dot frequency tabs the controls don't sit at the top of the page the way the other tabs do. The options that a checkbox turns on (time calibration, brightness) sit flush with that checkbox, so it is hard to see which controls it governs. Those options should stand indented beneath their switch, and every tab should start at the top. Separately, the dialog that asks the user for the USB disk's folder should show its title in the configured language ("Choose the USB disk" in English, 请选择U盘 in Chinese), as the rest of the program does.

Right now the window adds the timed switch panel and the dot frequency panel to the tab widget directly, as the tab pages themselves. Afterwards it loops over every page and calls setContentsMargins(9, 9, 9, 9) on each. Because those two panels are the whole page, the tab gives them all its height, and their controls spread out or float instead of starting at the top. The time tab and the brightness tab are built here with their own layouts. The time tab's grid already has a row stretch under its rows, so it sits at the top.

For the two panels, I'd rather not touch TimedSwitchPanel or DotFrequencyPanel. They are self-contained widgets and may be used elsewhere, where a trailing stretch inside them could be unwelcome. So I'll add a small helper in the anonymous namespace. It puts a panel into a plain page with a vertical layout: the panel first, then a stretch. The tab gets that page, while switch_ and frequency_ still point at the panels, so the code that reads them doesn't change. The wrapper page's layout brings its own default margins, so I'm dropping the margin loop rather than keeping two mechanisms. I'll check visually that the spacing still looks right on all four tabs, since the time and brightness pages now rely on their layouts' defaults alone.

The indentation comes from an empty leading grid column with a minimum width. I'll put that width in one constant, kIndent = 12, so both tabs indent by the same amount. On the time tab, calibrationOn_ now spans three columns. The fixed and adjust radio buttons move to column 1, and the moment editor and the adjustment row move to column 2, which takes the column stretch. The row stretch on row 3 stays. On the brightness tab, the vertical box becomes a grid: the checkbox spans columns 0 and 1, and the BrightnessPanel sits at row 1, column 1. A nested layout is an alternative, but a grid with a blank first column is simpler and matches the time tab. UpdateEnabled is still connected to the same toggles, so enabling is unaffected.

For the folder chooser, I'll expose two free functions in the header. UsbFolderChooserTitle looks up "SelectUDisk" in the "USBSelectDlg" window texts, falling back to 请选择U盘. AskUsbFolder calls QFileDialog::getExistingDirectory with that title and the given parent. Splitting the title out lets a test check the text without opening a native dialog. getExistingDirectory only lets the user pick folders and returns an empty string on cancel. Callers must treat empty as "no folder chosen", and I'll document that in the header comment.

What else needs a look: the places that currently ask for the USB folder should call AskUsbFolder, so the title is consistent everywhere. The English language file should probably carry "Choose the USB disk" under that window and key. The fallback covers a missing key, but then the user would see Chinese text.

The test should pin down the title in both languages. With the default texts it should read "Choose the USB disk". After loading Chinese.xml it should read 请选择U盘. The layout changes are hard to assert meaningfully in a unit test beyond the existing behaviour. The current tests, covering typed adjustments, cancel and save, should keep passing unchanged, which confirms that the wrappers didn't disturb how the panels' values are read.